Some source files are not laid out the way the project's formatter wants. In this texture test file, the `protected:` access label in the fixture is not indented to match the rest of the codebase. Two long expressions are also wrapped in a way the formatter would not produce: the packed pixel value and the mip-level `ASSERT_EQ` comparison. Running the formatter over the tree should produce no churn. Bring the file in line with the formatter's output without changing any test behaviour, so that formatting checks pass and later diffs stay focused on real edits.

Right now `TextureTest` declares `protected:` flush with the class keyword. The other sources in this sweep use a two-space offset for access specifiers; the `Pixels` fixture in another test gets the same treatment. In `NonSquareImageHalvesAlongBothAxes`, the per-pixel colour is built on its own line after the assignment and then broken mid-expression. The level-2 check passes `made.word(...)` and `channelAverage(...)` as arguments aligned after `ASSERT_EQ(`. Neither layout matches what the configured line length and continuation rules produce. The cause is simply that this file does not match the current formatter settings.

I'm fixing it by re-running the formatter rather than hand-tweaking. Hand edits would drift again, and the neighbouring files show the same rules being applied across the tree: short bodies move to their own lines, initializer lists and conditions get rewrapped to fill the width, and template heads are joined onto one line. The pixel expression moves onto the assignment line, and its continuation lines align under the first operand. The `ASSERT_EQ` arguments break after the opening parenthesis, because the `channelAverage` call is too long to align after it. The streamed `<< x << "," << y` stays where it is.

Nothing semantic moves. The operator precedence in the packed colour (shifts binding tighter than `|`, and the `0x80000000u` alpha bit) is untouched, and so are the loop bounds and the `at` lambda. There is no new behaviour to test. The existing texture tests should pass unchanged, and a formatter check over the file should report no differences.